SimItem.lst can be written with an amount that the run later reads back wrong. A share count of 3,000,000,000 comes back as -1,294,967,296. Amounts outside the signed 32-bit range should be refused and never written wrapped. Writing the portfolio with such an amount should fail and leave no file behind.

Today simItemBytes takes a 64-bit amount and formats it straight into each line that carries it. writeSimItems hands those bytes to replaceFileAtomically, and nothing checks the range. The reader only holds 32 bits, so a large share count is stored fine but parses back wrapped. I want the bytes function itself to report the refusal, so it will return std::optional<std::string>. It gives nullopt when the amount is above the int32 maximum or below the int32 minimum. Clamping is the other option, but it would quietly change what the user asked for, so I won't do that. writeSimItems then returns false without touching the file. I'll update the header comments to say so.

Every caller of simItemBytes has to change. That includes the fuzz helper and the existing tests, which will dereference the result or call value(). A test should pin the boundaries. 2147483647 must round-trip through parseSimItems, while 2147483648 and 3000000000 are refused. writeSimItems should return false and leave no SimItem.lst in the directory.